The 640×480 playfield size is written out as a separate private constant in each file that needs it: the sprite code, the Kv1 player and the Kim ship. One size should be declared once where every module can see it, so the copies cannot drift apart.

In this file an anonymous-namespace field_w of 640 and field_h of 480 exist only for Sprite::move_bullet. There, a bullet is deactivated and its travelled distance reset once x passes the right edge, y passes the bottom edge, or it goes beyond the negative margins. The Kv1 player keeps its own field_w, and the Kim ship keeps a screen_w, for the same screen. I want one pair, playfield_width and playfield_height, in a shared header that this file already includes. Then I delete the local constants here and use the shared names in the bounds check.

The comparisons stay strict greater-than, and the negative margins stay as they are, so a bullet sitting exactly on x equal to the width is still active. Values are unchanged, so behaviour should be identical. Any test should confirm that a bullet just past 640 or 480 turns inactive with travelled zero, while one at the edge stays active. I should still grep for any remaining 640 or 480 literals that mean the field.